The test checking that parallel runs give the same answer as a serial run compares the whole CLI output. The report now includes wall-clock "started" and "finished" times, so two runs can differ there alone. The test should ignore those timestamps and still compare everything else exactly.

ParallelRunsGiveTheSerialAnswer builds a `with` lambda that appends `--jobs` to the command and returns the raw `cli(args)` Result. It then compares a `--jobs 1` run against parallel runs. The report carries "started" and "finished" clock times. Those almost always differ between runs, so a comparison of `out` gets flaky or fails even when the parallel result is correct. Dropping the output comparison would throw away the thing the test exists to check. Comparing only selected fields would miss other regressions.

So inside `with` I normalise `r.out` with a static std::regex. It matches `"(started|finished)": "<digits, T, colon, Z, dash>"` and replaces the value with a fixed "T", keeping the key through `$1`. That needs `<regex>` included. The character class is narrow on purpose, so only ISO-like timestamps are masked. If the format gains fractional seconds or an offset like `+01:00`, the pattern stops matching and the test will fail loudly rather than silently. The rest of the comparison stays untouched.